Every paint pass starts by clearing the whole framebuffer to transparent black, and only then draws. At full-window sizes that is a complete extra write of every pixel. The blends that follow then read back pixels whose only content is the clear. Most pixels in a typical frame are covered by a fill or glyph anyway. We want paint passes to stop paying for that up-front clear while giving exactly the same pixels as before. Every drawing operation and the framebuffer accessor must still behave as though the frame had been cleared first, including when stale pixels from the previous pass remain.

Today `beginPass` calls `clearFrame` over W×H pixels whenever the event is `wxEVT_PAINT`. The renderer then draws straight into the buffer. `span` and `dashedSpan` take a row pointer from `rowAt`, and the text compositor indexes `framebuffer()` directly and calls `blendRow`. Blending and modulating both assume the destination already holds transparent black. So every pixel is written once by the clear and then read and written again by the first blend over it. For a blend onto transparent black, that read is wasted: the result is just the source.

My plan is to make the clear lazy and per row. Each window row keeps one run of columns, lo..hi-1, that holds this pass's pixels. Everything outside the run counts as transparent even though memory still holds last frame's data. A paint pass only resets the runs to empty (lo = W, hi = 0) and sets an unsettled flag. All drawing goes through a `drawRow(y, x0, x1, fresh, drawn)` entry point on the context. Columns already in the run go to `drawn`. Columns outside it go to `fresh`, which must write as if onto transparent black. For a blend or a plain write that means a fill; for a modulation it means storing zero; for text it means a memcpy of the scaled coverage row. A second overload serves operations that genuinely read the destination: it clears fresh columns and then calls `drawn`. The dashed span uses that overload, because its gaps must stay transparent.

I keep a single run per row rather than an interval list. Clearing the gap between the old run and the new range is cheap, it keeps the bookkeeping to two ints, and the fast path is two comparisons when the range falls inside the run. Ranges can straddle the run, so `drawRow` splits them into a left fresh piece, a middle drawn piece and a right fresh piece, and clears any gap first. The callbacks therefore see pieces with offsets, not the whole span. That is why `onRow` hands each callback its offset from x0, and why the dashed span has to cut its dash pattern to each piece.

Anything that reads the whole frame must see cleared pixels. `framebuffer()` therefore calls `settle()`, which clears each row outside its run (or the whole row if empty) and marks the row whole. It walks rows in ascending memory, as the renderer's loops do. `settle` is const and the run vector mutable, because settling changes no pixel's meaning and the const accessor needs it too. `endPass` settles as well, so nothing stale survives into presentation. `resizeFramebuffer` marks every row whole, since calloc zeroed the buffer, and clears the flag. Callers must stop grabbing the raw pointer to draw, because that would settle the frame on every call and lose the point. The compositor and the span helpers move to `drawRow`, and `rowAt` goes away. Other users of `framebuffer()` still need a look.

Edge cases include an empty or inverted range, which must be a no-op, and a range entirely left or right of the run, which leaves a gap to clear. A new range that covers the run fully exercises both fresh pieces. Non-paint passes never reset the runs and so keep full runs. The `memset`-avoiding vector clear is kept and renamed for pixel ranges, because it serves partial rows now.

The test should fill the frame with garbage from a previous pass and then run one drawing. That drawing should cover spans beside one another with gaps, a span across them, a modulate onto nothing, overlapping dashes, text and images. The result must equal the same drawing on a frame that was cleared first by asking for the framebuffer.